The timecode rate in use is shared between threads as an atomic of the whole rate value, which is not guaranteed to be lock-free and may pull in library support or hidden locking. Reading the rate should stay cheap and lock-free while behaving exactly as now.

Today `rateInUse` is a `std::atomic<timecode::Rate>`. It is set from the settings in the constructor, changed to 25 by `detectRate`, changed to 30 or 30DF in `rateFor` once the drop-frame flag arrives, and returned by `rate()`. `timecode::Rate` holds an fps count and a drop-frame bool. An atomic of such a struct may not be lock-free, and its padding makes it an awkward fit for an atomic, so each read could quietly take a lock. I will store the rate as an `std::atomic<int>` holding fps times 2, plus 1 for drop-frame. `rate()` becomes an out-of-line decode, and a private `setRate` does the encoding.

Splitting fps and drop-frame into two atomics would let a reader see a torn pair, and a mutex would defeat the purpose, so one packed integer is the right fit. The start value of 60 has to decode to 30 non-drop, as `rate30` did. Every assignment to `rateInUse` (constructor, `detectRate`, `rateFor`) has to go through `setRate`, and every read in `rateFor` through `rate()`. A test should check that `rate25`, `rate30` and `rate30DF` each come back unchanged after setting them, and that the default reads as 30 non-drop.